The serial port window is reached through a process-wide static singleton, and its "a run is in progress" flag lives in the shared program state rather than in the window. As a result the main window, tests and the bench all reach through globals to find out whether a run is going, and nothing clearly owns the window's lifetime at shutdown. The goal is a single serial window per program whose owner is explicit and comes from whoever starts the program. The main window should still be able to show it and ask whether a run is active. Closing the program with the window open must still close the port.

Right now the window lives in a function-local static QPointer inside an anonymous namespace, reached through Instance(). Show_frm_RS232 creates it lazily with WA_DeleteOnClose. Current_frm_RS232 hands out the raw pointer. The busy flag is state_.RunInProgress on ProgramState. frm_RS232 sets and clears it around cmd_Write_RS232_Click, and reads it in Ports_Changed, showEvent and closeEvent. The main window is given a std::function to show the serial window, and its closeEvent reads state_.RunInProgress directly. At shutdown the bench relies on a little guard struct that deletes whatever Current_frm_RS232 returns.

The core issue is that the run flag belongs to one window's run, not to the program state. Because the window is a hidden global, a test or a second session cannot hold its own instance. I'll move the flag into frm_RS232 as a private runInProgress_ with a const accessor, Run_In_Progress. Every place inside the window that reads or writes state_.RunInProgress switches to the member. The behaviour stays identical: a click during a run is dropped, a close during a run is deferred via closeAfterRun_, and a port change during a run is remembered in portsChanged_.

For ownership I'll add a SerialWindowHolder that implements a platform::SerialWindowAccess interface. It keeps a QPointer<frm_RS232> plus the services and state it needs to build the window. ShowWindow keeps the old create, showNormal-or-show, raise and activate sequence, and Window() stands in for Current_frm_RS232.

I'm choosing an interface pointer over extending the existing std::function. The main window needs two things, to show the window and to ask whether a run is going. A second callback would work but would scatter the concept, while an interface keeps frm_Config_LCD away from the serial window's header. RunInProgress returns false when the window is null, so a closed window never looks busy.

The holder's destructor deletes window_.data(). Deleting a null pointer is harmless, and the QPointer clears itself once WA_DeleteOnClose has done its work, so there is no double delete. This keeps the "port closed at program end" guarantee that the guard struct used to give. The holder must be declared after the services it uses so it is destroyed before them. In the bench it takes the guard's place, ahead of window_.

Beyond this file, the header needs QPointer and the access interface. frm_Config_LCD takes a SerialWindowAccess pointer and answers Run_In_Progress through it. The bench constructs the holder and passes its address. The tests move from Show_frm_RS232 and Current_frm_RS232 to holder.ShowWindow and holder.Window, and check window->Run_In_Progress() instead of state.RunInProgress. Other remaining users of ProgramState::RunInProgress, and possibly the field itself, still need a look.

The tests should pin down four things. Showing twice returns the same window and does not probe the ports again. After Exit and processing of deferred deletes, Window() returns nullptr. Showing again creates a fresh window that probes the ports. Run_In_Progress is false after a run completes or is stopped.